The selection tests contain two small tests that share the same kind of setup. One checks that the resize handles keep their on-screen size when zoomed. The other checks that, at zero width, the left, middle and right handles line up. We want these merged into one test, in line with the consolidation happening across the render test suites. The suite should be leaner and faster, and lose no coverage.

Right now one test zooms the surface to 2.0. It sets the selection width to 1.0, draws, and checks two things. Handles 0 through 7 should have a scale of 0.01 on both axes, and handle 8 should have an X scale of 0.02. A separate test sets the width to 0.0 with no zoom and checks that handles 0, 1, 2 and 4, 5, 6 all sit at X position 0. Each test pays for its own fixture and Draw. The handle-size check does not rely on the width being 1.0. The handle scale should depend only on the zoom, so running the scale checks at width 0.0 still pins the same behaviour.

I'll fold them together. The zoom stays at 2.0, the width becomes 0.0, and Draw runs once. The scale assertions stay as they are. After them comes one loop over handles 0, 1, 2, 4, 5 and 6 that expects X position 0. Each assertion in the loops carries a "handle i" message so a failure names the handle. The position check now runs under zoom instead of the default view. That is a slightly stronger check, because the handles should still collapse onto one line at any zoom. The test name should state both properties. Nothing else in this file needs to change. The neighbouring handle-code and draw-outside-view tests stay as they are.